The download dialog can only be built from a full update-manifest entry, even though all it uses is the entry's download link. The tests have to make a fake manifest record for every run, and any caller that just has a URL cannot show the dialog. The dialog should take the download link directly. It should keep behaving exactly as now: the same URL and temporary-file naming, the same progress, error and cancel handling. The manifest type should no longer be needed to construct or test it.

At the moment CDownloadDlg takes a pointer to a CUpdateInfo and keeps it as m_pInfo. Its constructor passes pInfo->m_strDownloadLink straight into m_transfer together with the limits, and then copies m_strURL and m_strFile out of the transfer. As far as the constructor goes, the link is the only field it reads. So the dialog depends on the manifest record only to get one string. That ties its header and the dialog's tests to manifest/UpdateInfo.h.

The test file shows the cost. It has a DownloadEntry helper that builds a CUpdateInfo, sets m_nType to UPDATE_DOWNLOADLINK and fills in m_strDownloadLink, just to get a dialog constructed. The type it sets means nothing to the dialog. Every test wraps its link, mostly a routed loopback URL, in this dummy entry, and passes the entry's address.

I will change the constructor so it takes a const std::wstring& for the download link, with the limits argument as before, and drop m_pInfo. Another option is to keep the pointer and add a second, string-taking constructor. That would leave two ways to make the same dialog and would keep the manifest include in place. The dialog should not know about manifest entries at all, so a single string constructor is cleaner.

The caller in the update actions then passes update.m_strDownloadLink itself. The members that take their values from the transfer, m_strURL and m_strFile, do not change, so the URL parsing and the "FH" temp-file prefix behave as before. I still need to check whether m_pInfo is read anywhere else in the dialog, for example for a title or theme. If it is, that value has to be passed in too, or the use dropped. The manifest include goes from the dialog source and from the test.

Lifetime gets simpler. The old dialog held a pointer into a CUpdateInfo that had to outlive it. The new one reads the string once, in the constructor, and hands it to m_transfer. In TemplateAsLaidOutAndAFileThatCannotBeMadeFails the dialog is emplaced into an optional inside a scope that changes the temp folder. There, `link` is a local that outlives the dialog in any case, and the transfer probably keeps its own copy of the URL anyway.

In the tests, DownloadEntry goes away. The tests that use the server build a std::wstring link from m_server.Url(...) and pass it in, including the call that passes failure.limits, while the construction cases pass c.link directly. The assertions stay the same, so they keep pinning the important behaviour: construction yields the expected m_strURL and a temp file under the temp folder with the FH prefix and the expected suffix, without starting the transfer. Install is enabled two seconds after construction on success. The failure cases show the error box and end with IDCANCEL. Cancel ends without a box and with the worker finished. A temp folder that cannot be written fails. These tests passing unchanged against the string constructor is what shows the change of signature kept the behaviour.